The Move dialog's "To" value is handled loosely. Inputs like "nan" or "inf" should be refused with "Please enter an integer.", while the smallest int, -2147483648, should be accepted. Callers also need one agreed rule for when "To" names a real place: only 1 up to the item count, with no overflow for extreme values. This keeps a move from landing on an invalid position.

Today CMoveDlg's OK handler takes any integer and refuses the rest, keeping m_nTo unchanged and showing "Please enter an integer." when it refuses. The tests cover words, decimals, trailing junk and an overflowing "99999999999". They don't cover strings that a floating-point parse would take, such as "nan" and "inf", or the exact lower bound INT_MIN. I want the conversion to be a strict integer parse, so "nan" and "inf" leave m_nTo at its old value and "-2147483648" reads as INT_MIN. The parse probably needs a look to make sure it never goes through a double. The channel dialog's fields get the same "inf"/"nan" cases, which suggests a shared parsing path.

The second need is the callers' range check. Each caller would otherwise repeat something like m_nTo - 1 compared against the count, and that subtraction overflows at INT_MIN. I'd rather put the check on the dialog itself as TargetIndex(count). It returns the zero-based index when To is between 1 and count, and -1 otherwise, with comparisons that never do arithmetic outside that range. The test should cover INT_MIN, -1, 0, 1, count, count+1 and INT_MAX with a count of 5, expecting -1, -1, -1, 0, 4, -1 and -1. The move command callers then need to switch to it. The test file also needs <climits> for INT_MIN and INT_MAX.